When risk analysis finds no daily return in a requested period, the IndexError says only where the period starts and where the series ends. If the market data stops before the series does, because it has not been brought up to date, that cause goes unmentioned. The message should say when the market data ends.

In risk_analysis, when the period search runs past the end of return_days, I raise an IndexError naming the period key, its start (period_start of last_day and first_day), and the series' last day. Returns are built against the benchmark's days, so when bench_days stops short of last_day the returns end there too. The message then points at the series, although the real gap is stale market data. I want to add the date the market data ends.

I only add that suffix when bench_days is non-empty, its last day is before last_day, and the get_next_trading_date service returns None for that day. A benchmark that merely ends before last_day could just be missing a day in the middle, with a next trading date still available. In that case the note would be misleading, so the service check is needed. Otherwise the message text stays exactly as it is. A test should cover the suffix appearing when closes end early, and its absence otherwise.